The shared test project that is meant to hold every kind of class leaves out two kinds of cross-page reference. No other page feeds the master form's variables through report bindings, links or menu maps, and no page carries its own procedure call. Deletion tests therefore cannot show whether removing a form or procedure leaves stale references behind. The project should contain both kinds of reference.

Right now the builder creates the report, form, transaction and login page without any of them feeding the form's variables. Deleting the CustomerForm only has to remove the form itself, and no page has a procedure call for DeleteProcedure to clear. If those cleanup paths forgot a reference, the round-trip and deletion tests would still pass. I want the form's "name" variable, found by FindVariableByName, to be referenced from several places. One is a ReportFieldBinding on the report column, which also names m_outputColumn. Another is a binding on the column's control property. The transaction gets a pre-link LinkControl to subMenu with a LinkVariableMap onto that variable. Its first asp file gets m_topMenu plus a MenuVariableMap whose pair holds the variable. Then every page gets a NewCall(m_procedure). GetAllPages does not appear to return the login page, so I push that one in by hand.

I am reusing the existing fixture instead of building a separate one, so every deletion and archive case sees these references for free. Other tests have to follow. Deleting CustomerForm should leave the column and property bindings empty and the last pre-link without maps. The menu maps should still exist but with no variable pairs. The transaction case's expectation flips to true now that its page carries a call. A separate test should check that every page kind loses its call when the procedure goes.